Every link that arrives as a message opens on the desktop by itself, as often as it arrives. One sender posting a burst of links can flood the desktop with a new page for each one. Links that point back at this computer, such as a local admin page, open the same way. I want each sender's links to open automatically at most once every two seconds, with the rest listed and forwarded like ordinary text. A link to this computer should never open by itself, whoever sends it and however its address is written.

Right now the /message route calls receiveMessage with only the context and the loopback client. Probably any text that parses as a link goes straight to the frontend to be opened whenever links are on. Nothing remembers when a sender last had a link opened, and nothing compares the link's host with this machine's own addresses. The test fixtures build the service from a static options() with no clock, so time never comes into it.

I want a single per-service object that decides whether a received link opens. It belongs to Service::Impl, takes the service clock, and is handed to buildRouteTable so the message handler can ask it. I keep it per sender rather than one global rate, so a noisy sender can't use up another sender's turn. It gets this computer's addresses through a callback over listInterfaces instead of a snapshot taken at startup, so an interface that comes up later still counts. The check has to look at the host as the opener would resolve it, not at the literal text. That covers 127.0.0.1 with a port, a short hex form like 0x7f.1, and probably anything with userinfo in front of the host, since that can hide which host is really meant. Links refused for either reason still go through the normal list-and-forward path, so nothing is lost. Service also exposes linkOpening() for code that needs it.

In the tests, the fixtures need a ManualClock passed in through o.clock. That makes options() a member function, and the clock has to be declared before running so it exists when the service is built. Existing tests that post several links in a row now need the clock moved forward by the pause before each case, or only the first link would open. That applies to AnswersListsOpensOrForwardsEachText and to the CrossSite loop over senders.

The new burst test sends 200 links 25 ms apart, which spans five seconds. Exactly links 0, 80 and 160 should open. Link 80 lands after exactly two seconds, so it pins that a gap equal to the pause is enough. The test also checks that every message, plus a marker sent afterwards, reaches the screen, and that the last link is forwarded. That way throttled links are known to be listed rather than dropped.

A second test sends the three local-looking links, each after a full pause so the rate limit can't be the reason they stay shut. It expects each one to be forwarded and nothing to be opened.